In the serial-port settings window, Salvar greys out whenever one of the groups (port, baud, parity, data bits, stop bits) has no choice, but nothing says why. Users can't tell what's missing. The window should explain beside the disabled button, and the explanation should disappear once every group is chosen.

Today ConfigCOM::updateSalvar enables salvar_ only when port, baud, parity, dataBits and stopBits in choice_ are all non-empty. A group left empty would store a settings line no port accepts. The button row is a stretch followed by Salvar and Cancelar, so the disabled state is silent. I'll put a word-wrapped label where the stretch is, with stretch factor 1 so it fills the same space. updateSalvar computes the completeness flag once, then drives both the button's enabled state and the label's visibility from it. Using one flag keeps the two from drifting apart.

The label text comes from extraText with a new SalvarHint entry, so the extra texts need that entry. updateSalvar should also run on languageApplied, so the hint follows language changes. The test should check that the hint is visible and non-empty when baud is unselected, and hidden after Baud48 is clicked. isVisibleTo(w) keeps the check independent of whether the window is shown.